The game and the editor find their files by changing the process's working directory to the game's folder at startup. Relative names such as "maps/maps.txt" or "data" then resolve against whatever the current directory happens to be. That is global process state. It makes tests fragile, because each one has to switch directories around its work. It also fights with anything else that depends on the current directory. Relative file names should resolve against the game's folder for every file operation, without changing the working directory. Error messages should keep naming each file exactly as the caller gave it. Absolute paths should keep pointing where they point.

Today every file function here passes the caller's string straight to the operating system or to std::filesystem. read_file opens the path as given. ReplacingFile checks it with regular_or_missing, creates its temporary next to it and renames over it. check_inside canonicalises the path and the folder. full_folder_of makes the path absolute, and file_exists asks is_regular_file. All of these resolve relative names against the process's current directory. The entry points have been putting the game folder there: the game calls enter_program_folder, and the editor steps up one level when data/ sits there rather than beside the program. Tests do the same with a WorkingDirectory guard. I want the game folder to be explicit state that these functions consult, rather than a chdir that nobody can see.

The least invasive fix is one private helper in this file, located(path). It asks the current GameFolder to resolve a name. Joining with std::filesystem's path semantics leaves an absolute argument unchanged, so callers that already pass full paths are unaffected. The helper is applied only where the string reaches the filesystem. Every FileError and WriteError keeps using the original path or path_, so messages stay in the player's terms. The test pins this down: the error for "maps/missing.txt" must report exactly that name.

The alternative the code suggests is to resolve names up front in each caller. The editor's IdealLineSearch already has to do that when it copies data/. But read_file, replace_file and the rest are called from many places, and missing a single caller would quietly reintroduce the dependency on the current directory. Resolving at this boundary covers all of them at once.

ReplacingFile needs some care. It keeps path_ for messages and for the data.txt test hook, which compares only the filename, so that hook is unaffected. The resolved target goes into the Temporary as a new field. The constructor's check, the second check just before the rename in finish(), create_temporary, rename_over and sync_folder must all use that same resolved target. Resolving once at construction also means that switching the current game folder while a write is in flight cannot send the rename somewhere other than where the temporary was made. check_inside resolves both the path and the folder, so "maps/maps.txt" inside "maps" compares like with like. full_folder_of resolves before making the path absolute, but it still falls back to the raw path when absolute() fails.

Elsewhere, the game's main sets the current game folder to program_folder() and keeps a UTF-8 copy of the name for its messages. The editor builds its GameFolder with the same beside-or-parent rule it used before, only without chdir. IdealLineSearch copies data/ from the game folder. The tests that used WorkingDirectory switch to a scoped UsingGameFolder. I still need to check that no remaining code relies on the current directory, for example calls that reach std::filesystem directly with relative names.

The test should use two temporary folders, each holding a different maps/maps.txt. With the game folder set to the first, it reads, checks existence, checks full_folder_of, runs check_inside and writes a new file, confirming that each resolves there. An absolute path into the second folder must still read the second folder's file. A missing file must report the name as given. A nested scope switched to the second folder must read its file, and once that scope ends the first folder must be current again.